When the tool cannot reach the daemon because nothing listens on its socket, it prints only the library's connect error. A bare "No such file or directory" or "Connection refused" leaves users guessing. The tool should add a hint asking whether duzed is running and, on Linux, point to duzed-sim(1) and 'make try'. It should add no hint when the daemon is there but rejects the greeting, or when the connect fails for another reason, such as a loop of links.

The tests need a stale socket both ways, because a daemon that dies leaves its socket file behind. Sometimes that socket was only bound, and sometimes it had also listened. Today leave_dead_socket creates a socket, binds it to the daemon's path and closes it, so it only covers the bound case. I am giving it a listened flag that defaults to false, so current callers keep working. When the flag is set, it calls listen(fd, 1) before the close. Either way, connecting afterwards is refused.

The refused-connection test then loops over both values. In each pass it expects the connect error followed by the hint, and it unlinks the socket path before the next pass. Other tests should pin down the rest: a missing socket also gets the hint, while a self-referencing symlink (ELOOP) and a bad greeting get none. The header comment for the helper needs to describe the new flag too.